Some test sources do not follow the project's formatting style. Anonymous namespaces and class bodies open their brace on the same line. Trailing comments are spaced unevenly. Long initializer rows run past the line limit. The test files should be reformatted to match the house style so diffs stay clean, with no change in behaviour.

The settings-write pty test opens its anonymous namespace with the brace on the same line. In the record setup, the comment after setXS_ has two spaces before it, while the comment directly below it has one. The echo test has the same namespace brace problem and an empty class body written as {} on one line. Several EchoCases rows also run past the column limit, and one puts WriteEcho.h near the end of the alphabetical include list even though that file is the header under test. Running the formatter over these files fixes all of this at once and is more reliable than editing by hand.

The risk is in the wrapped initializer rows. Each EchoCase must keep its fields in the same order, with the same strings and the same true or false flag. Only whitespace and line breaks may move. Moving WriteEcho.h to the top of the includes is allowed. It should still compile, and probably helps show that the header includes what it needs. Nothing here needs new tests. The existing parameterized cases and SettingsWritePty should pass unchanged, and I should check that the names in the test list are the same before and after.